Looking up and storing evaluated values in the observation cache costs a real function call on every access, even when the key already carries its slot in the cache's memo. These lookups sit on the path of every evaluated value, so the call overhead adds up, and the compiler cannot fold the work into callers. The cache's lookup, insert and assign operations, for both plain and kept keys, should compile inline at call sites. Behaviour must stay exactly the same, including for keys the memo did not make and for notes left by an earlier cache.

Right now `ObservationCache::memo`, `entry_of`, `append`, both `find` overloads, both `insert_or_assign` overloads and the `KeptKey` `emplace` are defined out of line in the source file. The same goes for `ObservationMemo::intern` and `find_slot`. Each of the memo functions starts with a cheap check: if the key's `memo_tag_` equals the memo's `tag_` and its `memo_slot_` is below `keys_.size()`, it returns that slot at once. Only otherwise does it call `index_made_keys()` and search `index_` by value. So the common case is a comparison and a return, but it is wrapped in a call the caller cannot see into. The cache functions around it are just as small: an index into `memo_->entries_`, a bounds check against `entries_`, and a `push_back`.

I plan to split the memo lookups in two. `intern` and `find_slot` become inline in the class body and keep only the tag-and-slot fast path. The slow part moves to new out-of-line functions, `intern_by_value` and `find_slot_by_value`, whose bodies are the old code minus the first line. I prefer this to moving the whole of `intern` into the header. Doing that would drag `index_made_keys`, the `index_` hash lookup and `add_slot` into every caller, inflating code for a path that is probably rare once keys are marked. The cache's own small functions move to the header as `inline` definitions placed after `ObservationMemo` is complete, because `entry_of` and `append` read `memo_->entries_`. `memo()` can sit in the class body, since it only calls `use_memo` and forms a reference through the pointer. `use_memo`, `release`, `at`, and the `ObservationKey` overload of `emplace` stay out of line. That `emplace` overload still calls `entry_of` and `append`, which works because the inline definitions are visible to the source file through the header.

The semantics have to match exactly. `find(const ObservationKey&)` still returns null when `memo_` is null or `entries_` is empty, before it ever touches the memo. `entry_of` still treats a note in `memo_->entries_[slot]` as this cache's only when it is in range and the entry there holds the same slot. That handles stale notes from an earlier cache sharing the memo. A key tagged by another memo fails the tag comparison and goes by value, as before. The `KeptKey` overloads still trust `key.slot` directly and do no memo lookup.

I also need to check that the new in-class `intern` and `find_slot` may read `ObservationKey::memo_tag_` and `memo_slot_` from the header. The old out-of-line bodies already did, so access rights should be in place, but the key type must be complete where `ObservationMemo` is defined. The by-value declarations belong near `intern` and `find_slot` so their purpose is clear.

A test should pin down that observable behaviour is unchanged. That means round-tripping values through plain keys and kept keys, and assigning over an existing entry. It should cover finding on a cache with no memo yet and on an empty cache. It should check that a key marked by a different memo is still found by value, and that a fresh cache on a reused memo does not see entries left by the previous one.